The hint printed after a command-line mistake spells out the program name by hand instead of taking it from the one place the program's name is kept, so the two can drift apart. The comment about refusing an empty --write sits above the --range check, which it does not describe, and the --range check has no comment of its own. The seconds check's length limit is a bare number. The code should say what it means.

HelpHint builds "see 'arvana-service --help'" or "see 'arvana-service <command> --help'" from a literal. I want both forms built from ServiceProgramName, which the rest of the program probably already uses for its name, so a rename touches one place. I'll copy it into a local std::string first so the concatenation reads cleanly. The text produced is unchanged as long as that name is still "arvana-service". A test should check both the program-level hint and a command-level hint, such as one naming a command's --help.

The comment above CellRangeCheck is about an empty --write, so it belongs above NotEmpty, which rejects empty values with "an empty value writes nothing". CellRangeCheck gets its own line saying that a bad --range is refused before the printer is opened, naming what is accepted.

In SecondsCheck the limit of 6 digits becomes a named constant, MostDigits, with a note that longer input is refused before it is read as a number. I'll also move the length test ahead of the digit scan. Because && evaluates left to right, the old code already checked length before std::stol, so accepted and refused values stay exactly the same: empty, non-digit, more than six digits, zero, and anything above MostSeconds are all rejected with the same message. Tests should pin that down, including a seven-digit value, "0", exactly MostSeconds, and MostSeconds plus one.